The equilibrium routines call ELMMAT at every step for the same few species name lists. Each call rebuilds the element-by-species atom-count matrix by walking the whole species table, and this is a noticeable cost over a run. The wanted outcome is that asking again for a list already answered is cheap. The result must stay exactly what a fresh build would give. That includes the case where the table is edited in place without a new reading, whether its names, element slots or atom counts change. Different lists must each still get their own matrix.

Today ELMMAT takes the first `n` names (never fewer than zero) and calls ELMDB for the element list. It zeroes `kMaxElements * columns` entries of `counts`. Then, for each wanted name, it scans the table's species and their element slots, writing `GASDATA.SPATOM` into the cell whose element matches in the list. That whole scan repeats on every call even though the equilibria keep passing the same lists. The result depends only on the wanted names and on the table's `SPNAME`, `SPELEM`, `SPATOM` and `NSPEC`. The element list from ELMDB is itself derived from those same fields, so nothing else feeds in.

That makes memoisation straightforward if I can tell when the table differs. One option is an edition counter like the `GASDATA.edition` the water code probably relies on. But the tests here change `SPATOM`, `SPELEM` and `SPNAME` directly, with no notification, and the matrix must still follow. So I keep a copy of those three arrays and the species count, and `memcmp` them against the live table on each call. If anything differs, I forget every kept matrix and take a fresh copy. The comparison is a flat pass over fixed-size arrays, which is still far cheaper than the nested symbol search. It also cannot miss an in-place edit the way an edition counter would. I do the comparison before any lookup so that a stale hit is impossible.

The store itself is small: eight slots filled round-robin. Each slot holds the wanted names as a vector and the `kMaxElements * columns` counts. A lookup compares the name list exactly with `std::ranges::equal`, so order and length both matter: {"CH4","H2O"}, {"H2O","CH4"} and {"CH4"} are three entries. An empty `counts` vector marks an unused slot. That also means an `n` of zero or less is never found, only recomputed, which is harmless since there is nothing to fill. On a hit I copy the kept counts into the caller's first `kMaxElements * columns` entries and return. On a miss I build as before and keep the result at the end. Entries of `counts` past that region are left alone in both paths, the same as the fill used to do.

Nothing else should need changes. The signature stays the same, and the `<vector>` include is needed. `<span>` and ranges probably already come in through the header.

A test should pin down three things. Different lists, including a reordered one, get distinct correct matrices, and returning to an earlier list gives its matrix again. Editing an atom count in place changes the next answer. Editing an element slot, for example H2O's O becoming C so the element list loses O, changes both the matrix and the element list. Renaming a species in place makes the old name's column all zeros while the new name is found. The check reads three element columns to cover C, H, O.